The frame decoder and the X11 window setup are tangled together. To decode while connecting to the X server, the decoder takes a callback that does the whole connection, and the window's constructor has to close a half-open display by hand on every failure. It also rewraps decode errors into the startup message itself. The frame memory stays allocated for the window's whole life, even after the server holds copies of the pictures. The wanted outcome is to start decoding, do the connection work, and collect the frames as separate steps. A bad picture should report the same one-line startup message as before. The frame memory should be freeable once the server has the pictures.

Today DecodedFrames does everything in its constructor. It reads the headers and lays the frames out on pages of their own. It starts helper threads, runs the `meanwhile` callback on the calling thread, then decodes, meets the others at the barrier and converts into the format the callback returned. X11Platform's constructor passes a lambda that opens the display, reads the opening area, the visual format and the double-click settings, and builds the shared-memory stage. So the whole connection runs inside another class's constructor. Every failure path has to go through `closeDisplay`, because no destructor runs for a half-built platform. On top of that, a FrameDecodeError is caught and rebuilt into a StartupError with the "cannot decode the picture of Image…" wording.

I want the start and the end of decoding to be two calls. A FrameDecoding object will lay the frames out and start the threads in its constructor, and `finish(format)` will do the rest once the format is known. The lambdas that live inside the constructor today (`work`, `dropHelpersFrom`, the first helper that starts the others) become members. The shared state becomes fields: failures, converter, the two counters, thread count and barrier. DecodedFrames shrinks to a plain holder built from frames and memory. With that, X11Platform can take an already open DisplayConnection, a built X11Window and a FrameProjector, and a separate start routine in x11_start.h can sequence them. I could keep the callback and only move the rewrapping, but that leaves the platform's manual cleanup and the inverted control in place. Owning types for the connection and the window remove the need for `closeDisplay` entirely.

The error text moves into FrameDecodeError. It will derive from StartupError and build "cannot decode the picture of Image" + holder + ": " + the decoder's words itself, keeping `holder` as a 1-based number. Code that catches StartupError then gets the right line without a special case. I still need to check every other place that catches FrameDecodeError or reads its what(), since what() now carries the prefix.

The hard part is the path where finish is never called: the display cannot be opened, or the window cannot be built, while the helpers are still decoding. The destructor has to let them decode to the end, join the barrier itself, leave `converter_` empty so nothing is converted, and wait. `finishing_` tells the destructor whether finish already took that role. `helpers_` is declared last so it is destroyed first, joining the threads before the barrier and the frame memory go away. The clamp on the thread count stays: at least 1, at most the number of frames (or 1 when there are none). With one thread there are no helpers at all. When a helper cannot be started, `dropHelpersFrom` still has to drop the missing arrivals so the barrier does not wait forever. A header that cannot be read throws from the constructor before any thread exists, so nothing is left to join.

DecodedFrames also gains `pixels(frame)` for the projector and `releaseMemory()`. Once the pictures are on the server, the memory can go and only the sizes are kept. After that, `memory()` and `pixels()` must not be called, and the projector's use probably needs a look to be sure of it.

Tests should pin down several things. finish reports the first failing holder in holder order, with the full message text. Destroying a FrameDecoding without calling finish returns and does not hang, for both one and several threads. An empty picture list still gives a page of memory. Frames left in the decoder's own format are not converted. Frame sizes survive `releaseMemory`.